The benchmarks for menu entry and for memory over a menu, race and menu sequence only report timing and the process's resident memory. Resident memory mixes everything together, so it cannot show how much of it is decoded sound data kept by the sound manager. It also cannot show whether re-entering the menu reads and decodes sound files again. I want these benchmarks to report the decoded sound data held after each phase and the number of files decoded across repeated menu entries. That way, changes to sound caching can be measured directly instead of inferred from resident memory.

Today BM_MenuLaterEntry times repeated construction and initialization of Menu after a first enterMenu, with finalization outside the timed part, and reports nothing beyond timing. BM_MenuRaceMenuMemory steps the game through the menu, a time trial on "spain" with "car4", and the menu again. It records residentMegabytes() into menu_MB, race_MB and menu_again_MB. Resident memory is a whole-process figure, so it cannot show whether the sound cache is holding decoded data, releasing it, or reloading files each time the menu is entered. The sound manager has a cacheStatistics() accessor with dataBytes and loads fields, which I assume reports exactly what I need. I should confirm in the sound manager that these fields mean decoded bytes currently held and a cumulative count of file loads.

For the later-entry benchmark, I take a snapshot of loads after the first enterMenu and before the timed loop. After the loop I report the difference as files_decoded. It is a total over all iterations, not a per-iteration rate, and the comment should say so. Taking the snapshot after the first entry keeps the initial cold load out of the count, which is the point: a warm cache should report zero or close to it. Because loads is unsigned, the subtraction assumes the counter never resets between the two reads. I need uint64_t, so I include <cstdint>.

For the memory benchmark, I add a small helper next to residentMegabytes that converts dataBytes to megabytes with a 1024 × 1024 divisor. It sits beside each resident reading as menu_decoded_MB, race_decoded_MB and menu_again_decoded_MB. The header comment on the benchmark changes to mention both kinds of counters. I read the counters through game.soundManager directly, which assumes the manager exists whenever these benchmarks run on the null output device. That still needs a look if the manager can be null.